Across the window code, the parameters and locals that hold a control, window or option description are all called `spec`, the same word as the suffix of their types (`ControlSpec`, `WindowSpec`, `OptionSpec`). Lines like `spec.kind` or `spec->set` next to `option_specs()` and a loop variable `s` read poorly and blur the value with its type. I want one short, distinct name for these description values, used the same way in `create_control`, `WindowSystem::create`, the dialog loop and option parsing. Behaviour, signatures and types must stay exactly as they are. This is a readability cleanup only.

Right now `create_control` takes `const ControlSpec& spec` and passes `spec` to `class_for`, `data_for` and the final `WindowSystem::create` call. `data_for` names its own parameter `spec` too. `WindowSystem::create(const WindowSpec& spec)` copies `spec.title`, `spec.rect`, the style bits and the data into a fresh `WindowRecord`. `run_dialog` loops with `ControlSpec spec` by value and shifts its rect by the frame. `parse_options` keeps a `const OptionSpec* spec` alongside a loop variable `s` over `option_specs()`. Each place works, but the variable carries the type's suffix as its whole name. In `parse_options` the names `spec`, `s` and `option_specs` end up one step apart.

I'm renaming every one of these to `desc`. That covers the parameters in `data_for`, `create_control` and `WindowSystem::create`, the loop variable in `run_dialog`, and the pointer in `parse_options`. I'm keeping the type names. Renaming `ControlSpec` and its siblings would touch far more code and every caller, while the confusion is only in the local names. I'm also not inlining or restructuring anything while I'm here. Every use inside each function moves together, so the logic stays identical. That includes the combo box height split, the Hidden and Disabled style mapping, the group box rule and the record fields.

The header declarations of `create_control` and `WindowSystem::create` should use the new parameter name so they match the definitions. Parameter names in declarations don't affect linkage. The comments near those declarations refer to `parent` and to behaviour, not to the old name, so they need no edit. I still need to search the project for other functions whose parameter of one of these types is called `spec`, and for comments that mention it. Anything I miss would leave the naming inconsistent, though it would still build.

There is nothing new to test, since behaviour doesn't change. A clean build and the existing tests are the real check. The useful coverage is tests that already exercise combo box creation, which trims the rect and carries the list height, and a hidden or disabled control, which maps its style. If option parsing has tests for unknown options and bad values, they confirm the pointer rename kept its null check and `set` call intact.